The window layer can only make a plain top-level window: show it, close it, and send or post commands to it. Dialogs, property pages, wizard pages and panes embedded in another window cannot be built on it. There is no parent window, no modeless showing, no geometry, centring or saved placement, no toolbar or status-bar accounting, and Help does nothing. Views also find their window by walking up to the root view, which breaks for embedded panes and once the window is gone. The layer needs to cover every kind of window the program shows, with these behaviours.

Today LWindow is a thin shell. CreateNativeWindow makes a top-level Qt window centred on the screen with a root view, and FinishCreate posts 'wrdy', runs OnCreate, refreshes the controls and shows the window. SendCommand and PostCommand route commands. Several virtual slots are empty inline bodies: OnHelp says its "index" topic waits for a help service, and SavePlacement ignores its section. Close handling goes through a private HandleCloseBox that LCocoaWindowImpl is befriended to call. LGetWindowFromView takes a non-const QWidget and walks parents looking for an LCocoaWindowContentView. There is no notion of a parent window, an embedded view, a scroll host, geometry in pixels, or character metrics beyond four stored floats nobody can read.

Dialogs and pages need the rest. They compute layouts in character units, so the metrics need accessors, plus a private setter for whoever measures them. They centre on the parent or the screen, so placement modes become named constants with kPlacementNone as the default, and FinishCreate centres when OnCreate did not place the window. They lay out the help, OK and Cancel buttons along the bottom, restore and save placement by section, and subtract a toolbar and a status bar (control id 800) from their size. Wizards and preferences also need 'Back', 'fin!', 'pref' and 'quit' as command ids. Embedded panes need CreateEmbeddedView, optionally inside a scroll view whose placement a scroll host can take over. Modeless windows need a parent, with Esc closing them.

I do not want LCocoaWindowImpl to keep growing event overrides. The plan is a controller object, LMacWindowManager, that turns activation, the close box, live resize, minimising, full screen, screen changes and Esc into LWindow calls. So the friend becomes the manager, along with LResizable, the resize handler that lays controls out again. For the view-to-window lookup I am dropping the dynamic_cast walk in favour of an association keyed to an anchor member, LWindowAnchor. The anchor is probably guarded, so a view whose window was deleted answers null instead of holding a stale pointer. That is also why LGetWindowFromView can take a const view. Geometry is big enough to live in its own window_geometry.cpp. The header only declares it in pixels, with conversions to Cocoa-style point frames where y grows upwards.

The edge cases to keep straight start with the rule that every operation on a window that is not created does nothing and answers false, 0 or null. LShowControlRange with first > last does nothing. The ids passed to LShowControls end at 0. A missing control id is ignored. Sizes of 0 still count as 1. ShowModeless returns false when the window closed during creation. Destroy re-enables the parent only if the parent is still open. A command posted to a destroyed window is dropped. Without an installed help opener, OnHelp stays a no-op. An embedded pane's help is posted on to the surrounding window through PostCommandToTarget. Destroy observers run on a copy of the list so that one can remove itself. The device-notification hook stays an explicit no-op for now.

Beyond this header, window.cpp loses the old Qt-side classes and gains the helper functions, the observer registry and the help opener. The new window_geometry.cpp, the window manager header and source, and view_commands all have to land together. Callers of the old HandleCloseBox path and of the old LGetWindowFromView still need checking.

Tests should pin down several things. LGetWindowFromView returns null after the LWindow is deleted. PostCommand to a destroyed window queues nothing. Centring clamps to the visible frame, with the origin winning when the window is larger. GetSize includes the toolbar height only for top-level windows. GetSizeExcludingStatusBar subtracts the bar only while it is visible. A placement saved under a section and restored later gives back the same rectangle. LShowControlRange with a reversed range leaves every control untouched.